When the SQL run on an existing database succeeds but its output cannot be written, the tool prints a line saying the SQL's changes stay committed. It prints this even when nothing was committed, for example after a plain query. That misleads the user into thinking the data changed, and it blurs when a re-run is safe. The line should appear only when this run actually committed a change to the database.

Right now the message passed to ztools::flushStandardOutput is chosen by `rc == 0 && made.empty()`. So any successful run on an existing database claims "what it changed stays committed" once the output is lost. A read-only SELECT changed nothing, and for it the line is simply false. The other direction also fails. If a script commits one statement and then errors, rc is nonzero and the line is dropped, even though a change really stays. The return code says whether the SQL succeeded. It does not say whether anything was committed, and that is the fact the message is about.

I want to know about commits directly, so I register a commit hook in openDatabase next to the busy handler and the authorizer. The hook sets a global flag and returns 0, so it never turns a commit into a rollback. That flag then decides the message, still only when `made` is empty. A database this run made is discarded on failure, so the warning does not apply to it. I use the hook instead of sqlite3_total_changes because the change count also moves for work that is later rolled back. One thing to check is whether SQLite calls the hook for an autocommit transaction that writes nothing, which could still make the flag overclaim. Tests should cover three cases: a SELECT whose output fails gives no line, an INSERT gives the line, and a commit followed by a later error still gives it.